When a table is made from a source database into a target file, a crash during the commit can leave a super-journal file beside the source permanently, because nothing refers to it any more. Making a table should write only to the target, so that an interrupted commit leaves nothing stray beside the source.

`MakeTable` first reads the source tables. It then opens its write transaction with `BEGIN IMMEDIATE` and creates and fills the table in the attached `tw_target`. An immediate begin takes write locks on every database on the connection, so the source is locked for writing as well. A transaction that holds write locks on two files commits through a super-journal. If the process dies during that commit, the super-journal can stay beside the source with nothing pointing at it. A plain deferred `BEGIN` takes a write lock only when a write happens, and every write here goes to `tw_target`. The commit then stays a single-file commit with an ordinary journal. The error text at the begin stays as it is.

The cost is that lock contention on the target now shows up at the first write rather than at the begin. I still need to check that the `CREATE TABLE` failure path reports a busy target sensibly.

A test should use the faulty VFS's new observer to record every open, write, truncate, sync and delete while `MakeTable` runs. It should assert that nothing is written beside the source and that no super-journal is ever created. It should also inject a fault at each step and check that no leftover files remain next to the source.